Reusing decoding states between whisper calls is switched off by default, because a reused state was seen to change a result after a mix of earlier calls. Every dictation therefore pays for building a fresh state, which costs more than decoding a short clip. I want state reuse back on by default, but only where a reused state gives exactly the result a fresh one would. That has to hold across both models, translation, prompts, language detection, the voice-activity filter and the fast encoder with its fallback. The pool should also stay small when calls run one after another.

Right now take_state pops any idle state when reuse is asked for, and release_state pushes the state back when keep is set. The pool never records what a state ran with. WhisperRunOptions defaults reuse_state to false, and the comment there says why: a reused state changed a result after a mix of earlier calls. The existing pooled-states test is too narrow to see that. It runs four jobs, all on the full window with the same kind of options, compares them against fresh-state runs, then runs the same jobs concurrently twice. No fast encoder, no translate, no prompt, no fallback.

As I understand it, the cause is what a state carries beyond what whisper.cpp resets. Flash attention reads encoder and cross-attention rows up to the next multiple of 256 unmasked, and the cross-attention layout follows that padded size. A fresh state has zeros in those rows, while a state that ran another audio_ctx holds that run's rows. Language detection also runs on whatever context the state last had, so a detecting call needs a state that has only seen the whole window. The beam-search random generator and the stale logits behind the no-speech probability also persist between calls. Those need whisper.cpp itself to reset them, which the build handles. Where it can't, states_reusable() reports false and reuse is ignored.

I could clear the state's buffers before each call, but that means reaching into whisper.cpp internals. Filing each idle state under the one audio_ctx it has always run with is cleaner, with 0 meaning the whole window. take_state(reuse, audio_ctx) then picks the most recent match, and release_state keeps a state only under its context. A state that ran two contexts, such as detection on the full window followed by a shorter run, gets freed instead. I'll also count running_ and most_running_ so the pool never holds more states than calls have run at once. A failed whisper_init_state has to undo the running count before it throws. The destructor now walks IdleState entries.

Once that holds, reuse_state can default to true. pooled_states() and states_reusable() become public so tests can look at the pool. The replaced-transcriber test no longer sets reuse_state by hand. It can check that one run leaves exactly one state, but only when states are reusable.

The main test needs a mixed sequence that would catch each hazard: German transcribe and translate on the multilingual model, an English prompt, detection with the voice-activity filter, the fast encoder on speech_ and on a longer clip whose fitted_audio_ctx differs, distrust_short_run to force a fallback to the whole window, and noise. Each job first runs with reuse off to get the fresh reference. Then they all run in order, then all at once, each compared exactly with same(). Two guards keep the test honest. The two fresh German runs must differ, otherwise a mix-up would go unseen, and the two encoder contexts must differ. When reuse works, the English pool should hold at least one state and at most jobs.size() + 1.

A second test pins down the size bound. On a freshly loaded tiny.en, calls one after another on the whole window and then on two different fast contexts leave exactly one pooled state each time. A later call with reuse off leaves the pool unchanged. The test skips when states aren't reusable.